Formula evaluation spends more time than it should in the expression tokenizer, especially on formulas with many operators. Each operator is recognised by trying the whole list of operator spellings in turn, comparing a substring against each one until a spelling matches. This is part of a wider effort to make parsing and evaluation cheaper. Operator recognition should become a direct decision on the current character and the one after it. The token stream must stay exactly the same: the same kinds, the same lengths, and two-character operators still preferred over their one-character prefixes.

Today ReadOperator walks kOperators, a table of 22 spellings with the two-character ones listed first. For each entry it builds a substring at m_position and compares it, and it takes the first match. Any character that ends up as an operator can cost many of these comparisons. A character that is no operator at all costs a full pass over the table before the function returns false. The ordering comment shows that the table's order is only there to get longest-match behaviour. The code inspects at most two characters, so the loop is doing work that a branch on those characters can do directly.

I'll read c = Peek() once. If Peek(1) is '=', I map c to NotEqual, TimesAssign, PlusAssign, MinusAssign, DivideAssign, LessEqual, Equal or GreaterEqual and take two characters. Otherwise "&&" and "||" are handled by checking that the next character equals c. Everything else falls to a switch over the twelve single-character operators, and the default returns false. To keep the '=' case compact I use Token::End as a "no two-character operator" sentinel. That only works because End is never an operator kind, which holds for everything in the old table. I considered keeping the table and indexing it by first character, but that keeps the indirection for a set this small and fixed. A switch states the accepted spellings plainly, so I'll put the full set in a one-line comment above the function and drop OperatorSpelling and kOperators.

The edge cases follow from matching the old behaviour. A lone '&' or '|' matched nothing before and must still fall to the default and return false, so FailIllegalCharacter keeps seeing it. Longest match is preserved because the '=' check comes first. "<==" should still give LessEqual and then Assign, and "=<" should give Assign and then Less. An operator as the last character needs Peek(1) to behave at the end of the text. I still need to confirm that Peek with an offset past the end returns a value that is neither '=' nor '&' or '|', as the old substr comparison tolerated. Nothing outside this function should need to change, because the kinds and lengths passed to Take are the same.

A test should feed every one of the 22 spellings and check both the token kind and the consumed length. It should cover each operator at the very end of the input, '&' and '|' alone, and adjacent sequences such as "<==", "!=!" and "&&&". It should also confirm that characters outside the set are still rejected.